Status and score colours are spread across places. Some come from a separate utility palette and some are hard-coded hex values in individual components. The gauge's track grey should come from the one central app theme, so every semantic colour has a single source of truth.

GaugePainter::paintGauge draws the background arc with a pen coloured by StatusPalette::lineGrey() from core/utils. That puts the gauge outside the central theme, which already owns fieldBorder, error and the gradient colours. AppTheme is taking on the semantic colours: success, warning, the greys and the placeholders, with lineGrey() returning fieldBorder(). So the gauge only needs its include switched to core/theme/AppTheme.h and the pen built from AppTheme::lineGrey(). Nothing else about the arc changes: stroke width, round cap, antialiasing and no brush all stay as they are. I prefer a static accessor over reading a theme instance because the painter has no QML context, and these values are constant.

Whether StatusPalette can be deleted still needs a look. The unit test no longer checks StatusPalette::scoreColor, but other callers may remain. A test could pin that AppTheme::lineGrey() equals fieldBorder(). That keeps the gauge track matching the field borders.